On Linux, file handling has several faults. Names whose bytes do not fit the program's text encoding are converted on the way in and out. A folder listed under such a name may then fail to open, move or save. Moving a file with a very long name to the trash fails, because the trash record's name goes over the system's name limit. A folder given with a final slash does not go to the trash properly. A pack template can also be saved over the lab's product catalogue when the catalogue is reached by another name, and the next start then refuses that catalogue.

Every path in this file now goes through ToSystemPath before it reaches the system, and every name read back goes through FromSystemPath. That covers SystemPath, ReadMode, PathEntryExists, MakeFolder, WriteReadOnlyState and the names ReadFolder returns. On Linux a file name is just bytes. Converting it means a name listed by ReadFolder may not lead back to the same bytes when it is passed to stat or mkdir, so the file the user picked is not the file we touch. I want the program to carry paths as the exact bytes the system gave, and convert only when text is shown to the user.

So I drop the CodePage include and every conversion here, and SystemPath becomes a plain fs::path of the string. The process-start code, ProgramPath, and the pack writer that calls ReplaceFileContent need the same treatment. The display side then has to do its own conversion: messages that embed a path should go through PathForDisplay, and so should the program name. I still need to check every other caller of ToSystemPath and FromSystemPath so that nothing converts twice or not at all.

TrashItem has two separate problems. First, fs::path treats "folder/" as having an empty filename. The name then comes out empty, and the record would be named only ".trashinfo". I strip final slashes before taking the name, but never reduce "/" itself to nothing. Second, the record's file name is the item's name plus ".trashinfo", and for a collision a ".N" as well. A name near NAME_MAX fits as a file, but open with O_EXCL on the record then fails, so trashing fails. I don't want the caller to pick a new name, and I don't want to hash the name, because the trash view shows the stored name.

Instead I cut the trash name so that the name, the ".N" suffix and ".trashinfo" stay within NAME_MAX. An extension of 16 bytes or fewer is kept, as long as its dot is not the first character, so the type stays recognisable. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. The record still stores the whole original path, so restoring brings the full name back. The suffix is counted before cutting, so ".2", ".3" and so on also fit, and the exclusive create still decides who gets a name.

For the catalogue, comparing strings is not enough. A symlink, a hard link, or a path with ".." reaches the same file under a different name. I add a check here that compares device and inode from stat. The dialog uses it to refuse saving over ProductCatalog.csv in the program folder, and also refuses any existing target that is not a regular file. If either file cannot be stat'ed, the check answers "not the same", which is right for a path that does not exist yet.

Tests should cover the following. A name containing bytes that are not valid UTF-8 comes back unchanged from ReadFolder and can be opened again. Trashing "dir/" moves the folder and writes a record named after it. A name longer than the room left gets cut, keeps its short extension and the whole original path in its record, and a second item of the same name gets ".2" within the limit. A name made of multi-byte characters is cut on a character boundary. The same-file check returns true for a hard link and a symlink, and false for a missing path.